The settings dialog lets me change the master password, but nothing there lets me seal an open vault, so that its items open only with the master password, or turn a sealed vault back into the open form. I want a button on the first page for this. It should use the master password from the first box, ask before acting, and afterwards leave the running main window on the vault's new keys.

Today the sysset header declares SavePassword and SaveLogoffSettings, but it has no member for converting the vault's form. The dialog also has no way to tell its owner that the keys changed. If a vault were converted under the main window, the window would go on using stale keys. So the dialog needs a button, CommandConvert, on the first page, and a slot, ConvertVault. The slot reads the master password from Textoldpwd and refuses when the box is empty or the password is wrong. It then asks through the UserDialogs question and stops if the user declines. Rather than have the dialog reach into the main window, I give it a std::function handler that takes vault::FieldKeys. MainFrame can set that handler so the window adopts the new keys. A private showForm sets the button's caption from the vault's current form, and load calls it; showForm should probably run again after a conversion too.

The header needs FieldKeys.h, <functional> and a QAbstractButton forward declaration. A test should check the caption "Seal the vault" on an open vault. It should check that an empty password, a wrong password and a declined question each leave the form Open and show the expected message. It should also check that a real seal and a later reopen each hand keys to the handler.